The car's sight vector reports its own state, sampled road points ahead, and nearby obstacles. It never says where the waypoint the car is steering for actually lies. A learner or controller reading the vector has to infer its immediate target from cross-track and heading error alone. Add that waypoint's position in the car's frame, with matching field names and count, so consumers see the real target.

Right now writeSight emits five own-state values: speed, steering, target speed, cross-track and heading error. Next come a (right, ahead) pair for each of the sightRoadPoints sampled by roadAhead, then the obstacle triples. With no waypoints, the road block is zero-filled. The road samples sit at fixed distances along the path, so none of them is necessarily the waypoint the car is heading for. That waypoint only counts as passed within 15 ft, so it can lag behind or jump relative to those samples. I'll add two fields, waypoint_right and waypoint_ahead, right after the own-state block. I'll compute them with inCarFrame on waypoints[(waypointIndex + 1) % size]. waypointIndex is clamped to at least 0 so a negative index doesn't wrap badly, and the modulo handles the loop back to the start.

The empty-waypoints branch has to zero two more floats. sightFieldNames gets the two names in the same position. The header's sightFieldCount goes from 5 to 7 plus the rest, and its comment needs updating. Anything that indexes the vector by hard-coded offset, such as road or obstacle slots, probably shifts and needs a look. Tests should pin that the name count equals sightFieldCount and that exactly sightFieldCount floats are written with and without waypoints. They should also check the next-waypoint values, including the wrap at the last index and a negative index.